The admin pages are too thin to work from. The schools overview has one fixed order, and there is no way to rank schools by trouble, name, record count or last seen. A school's page lists raw records and never sums up its recent state. Nothing on the site explains what the verdicts and derived fields mean. Every page also needs shared display settings, such as local time, passed to it. Operators want to choose the sort order through the address, see a 90-day history on each school's page, and have a help page.

Today the page-rendering header declares renderOverviewPage, renderSchoolPage and renderRecordPage. They take only the user and the data: a list of schools with filters and a page number, a school with one page of records, or a single record. The renderers have no order to show or keep in their links, no shared display context, and no help page. The handlers call them in the same way, and the overview simply draws whatever order store.schools returns.

I want a small order enum with four cases: trouble as the default, then name, records (most first) and last seen (latest first). A parser turns the "sort" text ("trouble", "name", "records", "last_seen") into an optional order, so the handler can refuse an unknown value with a 400 page instead of quietly falling back. Sorting happens in the handler, before rendering. That way the totals and the chart still count every match, only the table's order changes, and the renderer gets the order so it can mark the active sort and keep it in paging links. Trouble ranking probably relies on the inMoreTrouble comparison over each school's state. A sort done inside the template would hide it from the handler and from tests.

The overview, school and record renderers, and the new help page, take a ViewContext. The school page also takes the history, newest first, and `now`, which the handler uses to reach back across the timeline's days. The error page keeps its signature, so badPage and pageNotFound need no change. The router has to pass the view along and add the help route. Tests should check that each sort text parses and that anything else is refused. They should also check that each order breaks ties in a stable way, and that an empty list survives sorting.